Inventory handling for smoking is tied to cigarettes. There are separate checks for a cigarette item and a cigar item, a cigarette-box-specific consume step, and the "hide the cheap boxes from the quick emote, then give them back" behaviour only knows about the cheap cigarette box. Each smoke kind should instead carry its own item and, where it has one, a cheaper fallback item. That fallback should be hidden and later given back generically. Each kind should also own its prop fit directly. Then adding or changing a kind does not mean writing new inventory code or chasing a shared fit.

Today these tests reach the cigar's prop fit through a pointer: `kCigar.fit->model`. They set it to the standard or alternative model before running the swap-during-outro case and the mood cases. I am making the fit a value that each kind owns, so every `fit->` becomes `fit.`. The kinds now come from their own sequence headers, so this controller test has to include `sequences/cigar.h` and `sequences/cigarette.h` next to `smoking/smoke_kind.h`. The prop attachment and puff tests need the same include and accessor changes. The prop attachment rig test also changes how it drives the model choice: it always goes through the kind's own alternative-model setting, and also through the fit for kinds that keep their model once lit.

The give-back logic is the subtler part. Until now, the controller returned cheap cigarette boxes based only on `removedCheapBoxCount` and `cheapBoxRemovalTime`, because the cheap box was the only such item. Once the cheaper item is per kind, the controller has to remember which item it hid, and I record that in `hiddenCheaperItem`. The test "TheCheapBoxesAreGivenBackOnceAfter650MsEvenAfterTheSmokeEnded" sets up that state by hand. It therefore now also has to set `hiddenCheaperItem` to the hash of "consumable_cigarette_box_cheap". Without that, the controller would probably have nothing to give back and the test would fail for the wrong reason. I should check what the controller does when the count is non-zero but no item is recorded. Giving back nothing is the reasonable outcome.

The inventory suite moves to per-kind checks. Each kind needs only its own item, and only when `BLOCK_SMOKING_IF_NO_ITEM` is set. A cheaper item satisfies its own kind, and another kind's item never counts. For the kinds that have a cheaper item, a lighting takes the regular item first and takes nothing from an empty inventory. The controller tests still need to pin down three things: the give-back happens exactly once after the delay, a cigar model swap is held back while an outro plays, and mood follows the draw and the model.